The maintenance dialog should always open on its first page, "utilità", with the purge date field focused, whatever page and control were active when it was last closed. Today reopening it can probably bring back the previous page and focus, for example the sales page with its reset button focused, which makes a destructive action easy to hit by mistake. Its push buttons also need a clear keyboard focus mark: the focused button shows a visible mark along its sides, and buttons without focus show none. Opening and closing the dialog must not raise any message box.

The main form keeps one maintenance dialog, form_->Manutenzione, and shows it modally from btn_manutenzione. Because the same form object is reused, its PageControl1 active page and its focused control probably stay as they were when it last closed. Nothing seems to set them back when it opens again. So an opening after the user left tb_vendite with azzera focused would come back there. The fix belongs at the point where the dialog is shown, not where it closes. That way every path that closes it, including a cancel, is covered. Each show has to select tb_utilita and give cancella the focus.

The focus mark is a painting matter. A focused TButton should draw a rectangle in the button's text colour inset from its edges. An unfocused one should draw nothing there. I still need to check whether the current button painting draws the mark, skips it, or draws it on every button. The mark also depends on the window being active, so any check of it has to make the dialog the active window first.

The test has to act while the modal loop is running. A short QTimer singleShot can make the dialog active, record what it sees, and then set mrCancel. I will open the dialog three times. The first opening checks that BitBtn1 has no mark before it has focus. It then focuses BitBtn1 and checks that a mark appears, and that Button2 stays clean at the same moment. The second opening moves to tb_vendite and focuses azzera before closing. The third opening does nothing. On every opening the test asserts that tb_utilita is active and that cancella has focus.

To measure the mark I grab the button's face and count pixels that exactly match the ButtonText colour. I sample two columns near the left and right edges, from 6 pixels below the top to 6 above the bottom, so the centred caption never counts. A focused button needs at least 6 such pixels, and an unfocused one needs exactly 0. Finally, shown_ must stay empty, so no message box appears along the way.